Opening a JPEG 2000 codestream with high-throughput (HTJ2K) code-blocks and asking for pixels hands it straight to OpenJPEG. With the library versions we ship against, a damaged HT code-block makes the decoder stop the whole process instead of returning an error, so one bad file can take the application down. Wanted: when the linked OpenJPEG has this fault, such codestreams should still open with their header information, but decoding them should fail with an ordinary JP2 error naming the library version. Versions without the fault should decode them as they do now.

Today both `jp2_decoder::Open` overloads do a tile-count check on the first bytes, build an OpenJPEG stream over the file source or the memory buffer, and call `ReadHeader`. `Decode` then checks the decoded-once guard, clamps the area and gives the stream to the library. Nothing looks at which block coder the codestream asks for. If it asks for HT and a block is damaged, the affected library versions end the process before we get control back. An exception cannot catch that, so the only answer is to keep such a codestream away from the decoder.

The code-block style can be set in several places: the main header's COD, a COC for a single component, and COD or COC segments in the header of any tile-part. Checking only the main COD would miss a file that turns on HT for one component or one tile. I'll walk every header with `jp2_code_block_coding`. It reads through a callback with the signature (user, offset, out, count), so the same walk works on both sources. The answer has three values: classic, high-throughput, or headers that cannot be followed. Only classic is let through. If the walk cannot finish, HT blocks may still be present, so that case is refused as well, with its own message.

I run the walk only when `jp2_library_aborts_on_damaged_ht()` says the linked library has the fault. On other versions the coding stays classic and nothing changes. The check goes into `Decode` through a small `RefuseUnsafeBlocks`, not into `Open`. That way width, height, components and depth still come from `ReadHeader`, and callers that only read attributes keep working. I store the result in `State::coding` only after `ReadHeader` succeeds, and the refusal runs after `s.decoded` is set, so a refused decoder cannot be retried. The error is a `CLxJP2ErrorException` with code -9, like the other failures here, and its text includes `opj_version()` so the user can tell which library is at fault.

The readers need care at the edges. The file reader seeks with a signed 64-bit offset, so offsets above INT64_MAX return false. It also catches whatever the source throws, the same way the library treats a failed read. The memory reader checks `at > size || n > size - at`, which avoids overflowing on large offsets. A null `bytes` skips the walk. One thing still needs a look: the file walk leaves the source at some other position when `jp2_make_source_stream` is built. The stream probably seeks back to where it should start, but I should confirm that and not assume it.

In the codec source I need `<cstdint>` for the fixed-width types and INT64_MAX, and `<cstdio>` for `snprintf`. The walk itself and the version test belong in the codec-internal header, so tests can call them directly.

Tests should check that the walk finds HT wherever a header asks for it: the main COD, a COC for component 0, and a COD or COC placed at the start of one tile-part header with its Psot adjusted to match. They should also check that a plain tiled codestream from our encoder reads as classic. The `htj2k` foreign case should be marked as high-throughput. On an affected library, that file should still report its width, and both `GetImage` and `GetImageRegionScaled` should fail instead of decoding.